When an Orvak handset is plugged in but the current user has no permission to open it, which usually means the udev rule is missing or has not yet applied, the main window just shows "Not Connected". That reads as if nothing were plugged in. The user is left guessing, and the real fix is a rule install or a replug.

The window should say "Not Permitted" instead, and explain in words which rule path applies and what to do: replug, install the package, or install from source. The explanation should appear on the welcome page and in every page's status-bar tooltip. It should disappear as soon as a handset opens or the refused one is unplugged.

Today the status pane comes from `TabPage::RebuildStatusPane`, which calls `SetConnected(SupportedHandsetAttached() ? 1 : 0)`. `StatusBar::Pane1Text` then returns the handset name when connected and the not-connected text otherwise. Nothing in this path can tell "no device" apart from "a device the user may not open". The discovery layer probably already sees a permission error when it fails to open the hidraw node, but that never reaches the window.

The cause of the confusion is this collapse to a single state. I plan to have discovery remember the product id of a refused handset, exposed as `HandsetLink::DeniedProductId()`. It must be zero once a handset that opens is found, and zero once the refused device is gone. A device from the same maker with a different product id must not count, because it is not one of our handsets. In the page layer I'll route connection display through a new `ShowConnection(bool)`. It sets the connected state and also hands the status bar an advice string, built by `AccessAdvice()` from `HandsetAccessAdvice::ForThisSystem()` with translated wording, or an empty string when connected. `StatusBar::SetAccessAdvice` stores the advice, sets it as the tooltip and repaints. `Pane1Text` returns "Not Permitted" whenever advice is present and nothing is connected. I could have added a third value to `SetConnected`, but keeping advice as its own text means the tooltip and the welcome label can share one string. The other pages' tooltips then match the welcome label exactly.

The welcome page also needs a visible label, reached through `AccessLabel()`, because a tooltip alone is easy to miss. It has to sit in the page's free space above the web link without clipping its wrapped text, and it has to hide again when the handset connects or when plain "Not Connected" returns. The command line's `devices` output and an `ExplainDeniedHandset` helper should print the same advice, in the command-line wording. Every page that refreshes the status probably needs checking, so each one goes through `ShowConnection` rather than calling `SetConnected` directly.

Edge cases include a refused handset plugged in alongside one that opens. The one that opens wins, and once it goes the refused one is what is left to report. I also need to think about scan timing in tests: the fake refusing device source must outlive any scans the window starts, so the test creates it before the window.

The test drives a `DeniedDeviceSource` into a shown `MainWindow` and checks several things. The pane reads "Not Permitted", the tooltip names the rule path, and the welcome label is visible and starts with "An Orvak handset is plugged in, but you may not open it yet." followed by a newline. The label's bottom is at most 380, and `heightForWidth` fits inside the label's height. Switching pages with tab command 304 yields the same tooltip text on another page. Then the test unplugs the refused device, goes back with 300, and starts a simulated "Kitchen" handset. It expects it connected with an empty tooltip and a hidden label. Finally it stops the handset and expects "Not Connected" with the label still hidden.